Every attack in the robustness run copies pixels on the way in and on the way out, even when no conversion is needed. This covers a 24-bit image, and an 8-bit image whose palette is empty or is the grey ramp. These copies add up over the many attacks a run performs. I want those common cases to reach OpenCV without any copy. An attack that writes its full-size result in place should hand that result back without another copy. Outputs must stay byte-for-byte identical, and palettes and formats must be kept.

Right now RasterToMat sends any 24-bit raster, and any 8-bit raster with a non-grey palette, through align::ToBgr. For a grey 8-bit raster it allocates a fresh CV_8UC1 matrix and memcpys each row into it. MatToRaster always builds a new Raster from the matrix. So a 24-bit or grey raster, whose bytes already form the matrix the attack works on, still costs an allocation and copy on input and another on output. The header says rows have no padding, so a cv::Mat header over the raster's own pixels with step rowBytes() is exact.

I'll add a predicate for "needs no conversion": the raster is non-empty and is either Bit24 or Bit8 with grey indices. In that case RasterToMat returns a header over the raster's bytes. It needs a const_cast, which is fine because the attacks only read the input. The header must document that it is valid only while the raster lives. For output, an attack can ask MakeResultTarget for a raster with like's size, format and palette plus a Mat over it. MatToRaster then checks whether the result matrix shares the target's data pointer, size and type. If so, it moves the raster out. Otherwise it falls back to the existing conversion. That fallback covers attacks that reallocate or resize, such as crop and scale, without any special handling. An empty raster now skips the wrap, and a grey empty raster gets an empty-sized CV_8UC1.

Each attack has to pass the target through, and the call sites need updating for the new signature. Tests should pin byte equality with OpenCV's own codecs for JPEG. That means grey and colour, odd widths, and several qualities, so the aliasing can't quietly change the results.